On Linux the program turns its arguments into UTF-8 text and hands them to the shared entry point, but it cannot record there. The Windows build opens a window to record, and Linux has no equivalent. Linux users should be able to record from the PulseAudio server in the console, using the same flows as Windows, with stop on signal and prompts only when a terminal is attached.

Today main sanitizes each argv entry after argv[0] with sanitize_utf8 and returns whatever quillbox::app_main gives back. The shared logic already splits into console-only modes, such as help or version, that finish with an exit status, and a recording path that Windows serves with a window. Linux has nothing for that second path. Instead of teaching app_main about platforms, I call run_console_modes directly. If the outcome is Finished, I return its exit_status. Otherwise it must be OpenWindow, and I reuse its options to drive a console recording with run_console_recording. That keeps argument parsing and the recording flow shared, and only the front end differs.

The environment carries the platform pieces. Capture comes from make_pulse_platform, and the default folder from default_output_dir. Output goes to stdout, and errors to stderr. A live status line is drawn only when stderr is a terminal. The ask callback is set only when stdin is a terminal, so piped runs never block on a prompt. I install the stop-signal handlers before recording starts and pass a pointer to the stop_requested flag. Tests should pin that console modes return their status without touching audio, and that a non-terminal stdin leaves ask unset.